Stopping the VPN, signing out, or quitting stops the main and reserve tunnels but leaves the Tavrin cascade client running. That client holds the user's key and keeps its own connections open. Any stop, sign-out, closed company window or quit should end it as well.

Right now stopEverything sets Disconnecting, stops m_services.tunnel and m_services.reserveTunnel, then sets Disconnected and clears progress. stopForQuit resets reconnectAttempt and stops the same two tunnels. Neither touches m_services.tavrinHelper, which connectMain starts with the key and server list when the cascade is chosen. So the helper outlives every teardown path that funnels through these two functions. I'll include tunnel/tavrin_helper.h and call tavrinHelper.stop() in both places, right after the reserve tunnel. In stopEverything a short comment notes why a sign-out or a closed window also ends it. I assume stop() is harmless when the helper never started, but that still needs a look.

Putting the stop in these shared paths is better than adding it to each caller. It covers stop, sign-out and the corporate gate at once. A stop that lands during the resolver prefetch would still start the client afterwards, so connectMain needs a cancellation check before tavrinHelper.start. The test should stop during the cascade prefetch and assert the client is not left running.